The RTSP test server always serves 320x240 colour bars that scroll sideways, so every frame differs from the one before. That covers a busy camera and nothing else. A real camera watching a scene where nothing moves, such as a car park at night, sends a key frame and then almost nothing until the next one. A client facing higher resolutions also needs more than 320x240. The test server should be able to serve a chosen picture size and a picture that stands still, using the `--size WIDTHxHEIGHT` and `--picture moving|still` options, so clients can be tested against both kinds of stream.

Today the server builds its media from one fixed launch string. It uses videotestsrc with pattern=smpte and horizontal-speed=4, caps of 320x240 at 25/1, then x264enc with key-int-max set from --gop, then rtph264pay. The only settings are address, port, path, protocols, timeout, gop and the flip interval. The --flip-every timer switches the source's "pattern" property between 3 (white) and 0 (SMPTE bars). Because the bars scroll, the encoder never gets an unchanged frame. Nothing lets me test a client against the near-silent stretches between key frames that a static scene produces, or against a larger frame size.

I need two new options. For the size, I add width and height to ServerOptions, parse a "WIDTHxHEIGHT" value with sscanf, and reject it if sscanf does not fill both numbers. I then pass the values into the caps. The defaults in the initializer become 320 and 240, so existing callers get the same picture. Validation belongs in the combined check at the end of parse_options, next to the path, timeout and gop checks. The picture must be between 16 and 4096 on each side and even on each side, because the 4:2:0 video x264 takes does not fit odd dimensions. The error message should grow to say this.

The still picture is less obvious than turning horizontal-speed to 0. Pattern 0, the full SMPTE set, has a noise block that changes every frame, so the encoder keeps sending real data even when nothing scrolls. The smpte75 pattern, number 13, has no part that changes. With horizontal-speed 0 it gives what I want: a key frame, then only a few dozen bytes a frame. Another option would be to keep pattern 0 and mask the noise some other way, but swapping to a pattern that is already static is simpler and keeps the bars recognisable. The launch string therefore takes the pattern name and speed as format arguments. That is "smpte75" and 0 when still, "smpte" and 4 otherwise.

The flip timer also needs care. It hard-codes 0 as the bars pattern, so with --picture still the first flip back from white would bring back the noisy pattern and spoil the still stream. I add a static g_bars_pattern, set in main from opt.still (13 or 0), and flip_picture uses it in place of the literal 0. The comment listing pattern numbers moves up next to that variable. The --picture value should accept only "moving" or "still" and reject anything else with a clear message. The comments at the top of the file and above the launch string need updating to describe the defaults and what the still mode models.

A few edge cases. The sscanf format also accepts trailing text after the height, which I can live with for a test tool. Upper bounds on size keep the tool from encoding something absurd. Pattern switches during flips only set a property, so they stay compatible with the still mode as long as the bars pattern is the one chosen at start.

Tests should pin down a few things. A still stream between key frames must send only very small frames, while the moving default keeps sending substantial ones. --size must produce SPS dimensions that match the request. Odd, too small or malformed sizes and unknown --picture values must exit with status 2. With --flip-every and --picture still, the stream must return to the static bars after each white phase. The clients or scripts that use this server probably need a look to see whether any should start passing the new options.